When the same server request goes out twice for one logger record, the second send gives up the first. This happens with the certificate a logger fetches by itself when it is read, and again with Get Calibration Dates. Whoever awaited the first request then sees it as given up, even though the same answer is on its way. Both asks should be answered by one reply, and the outcome should be told once, not lost or doubled.

Today ServerRequests::Opened calls GiveUp for any open request of the same kind and record before it adds the new one. A caller awaiting the older ticket therefore gets GivenUp, and the older reply is dropped as a request given up. In ReceivedData the only fallbacks for a reply that is not taken are RemovedWith and DropReply, whose comment lists "a newer request" as a cause. I want a repeat send that asks for the same address to join the open request instead. Take then gets a completeness flag, status != 0. The first complete reply answers the request. A failed reply is held back while another send is still out, so a transient failure does not settle a request that a sibling send may still answer.

The sends that are left over become untold. Their replies must end quietly. ReceivedData checks Untold before RemovedWith, records the ticket in givenUpTicket and returns. Otherwise they would be dropped and reported as a gone logger. The DropReply comment loses "a newer request". A test should pin down several things: two sends joined into one request; a failed first reply followed by a successful second that settles the request as Found; the late sibling reply producing no drop report; and a waiter on either ticket receiving the one outcome.